A lookup whose sendings wait in their transport for room (a connection, a stream or a lane) is timed inconsistently. Its first sending may wait with no limit at all, while a later sending's wait is charged to the lookup's deadline and can make it give up claiming its time was spent, even though it was only queued. What is wanted is that waiting for room never counts as the lookup's own time, that the whole lookup waits for room only up to a configurable bound of its own, and that a lookup giving up this way says so plainly, including when it never got a try.

Today `Lookup` calls `pending_->start_by` only once, after the first failure, with `start_by()`, which is the first try's wire time plus `rule.deadline`. Before that failure nothing bounds a held sending, so a first sending that never finds room waits forever. After it, every failure's elapsed time is `wire.ended - *first_`, so a resend that sat in its transport's queue eats into the deadline as if it were a try. When such a resend is still held at the start bound, `give_up_held` reports `Spent::Deadline` ("its 500 ms were spent" in the test), which blames the lookup for time its transport took. The header comment already says held-back time is not the lookup's own, but the code only honours that for the wait before the first try.

The cause is that one bound is doing two jobs: limiting how long the lookup keeps trying, and limiting how long it may sit waiting for room. The deadline cannot fairly be handed to the transport as a cutoff, because how much of it goes to queueing is not known when a sending starts. So I am giving waiting for room its own bound, `Rule::room`, defaulting to 120 seconds, roughly what a single call may take. It is counted from when the lookup was handed over, and it is set on the pending in the constructor as `sent_ + rule.room`, before `tell()`. The contract on `Pending::start_by` changes from "at most once" to "once, before tell()", and its comment needs to say so.

For the deadline itself, I track `held_`: for each later failure where the transport reports `wire.sent` after `sent_`, I add the gap. The failure's elapsed time then subtracts `held_`, and `start_by()` adds it back, so neither the verdict nor the next-try bound charges queueing to the lookup. The first sending's wait is still excluded as before, because `first_` is its wire time. When a transport cannot report `wire.sent`, nothing is added. That errs toward counting the time, which is the existing behaviour. Once `start_by()` has no caller hooking it into the pending, I should check whatever still reads it, probably the verdict's deadline check and back-off scheduling, and confirm it wants the held-adjusted value.

Giving up on room gets a new `Verdict::Spent::Room` whose text reads "no connection had room for it within" followed by the bound, in seconds when whole. `give_up_held` always uses it. It reports the previous failure if there is one, or otherwise the held sending's own error, with `tally_.sendings - 1` tries. Since the untried case can now really happen (the bound applies from the start), `gave_up` returns "(gave up untried: …)" when tries is zero instead of saying "after 0 tries".

The fake transport in the tests has to act on `start_by` up front. If the outcome's hold runs past `at`, it marks the sending held and ends it at `at`. The test rule gains a 1500 ms room alongside the 500 ms deadline.

The tests should pin down four cases. A first sending held past the deadline that then fails at once still goes again. A resend held past the deadline but within room also goes again, with three sendings, which before would have given up. A resend held past room gives up after one try with the room message. A first sending held past room gives up untried with the DeadlineExceeded error and the room message. The sent-count check becomes the number of scripted sendings rather than a fixed two.